The plugin currently gives the host only the parameter tree's own parameters. Users cannot automate the per-lane values from their DAW: each lane's amount, the two modulator depths and the morph depth. The host should see a fixed set of automation slots after the tree's parameters, 100 per kind, with names such as "Lane 00 Amount" or "Lane 42 Mod 2 Depth". Slots should follow their lanes and keep the host's value while unbound. They should be saved and restored with the session, and a reset to defaults should leave them alone.

Right now the processor header has only a TODO where the automation slots and their controller subscriptions belong. The constructor skips creating and binding them. resetParametersToDefaults walks every parameter, and state holds just the tree and the settings. I want a fixed bank of slots registered after the tree's parameters. A fixed bank keeps the host's parameter list stable from session to session, whereas adding and removing parameters as lanes come and go would change the list. The bank owns the slots. A separate lane source lets it reach the lanes. Until the lane mixer is wired in, the source is a stub that reports zero lanes, so an unbound slot simply keeps whatever value the host sets.

The header has to hold the lane source and the bank as unique_ptrs, and offer getAutomationSlots() and a static name helper that forwards to the bank. It also needs syncAutomationSlots(), so slots can follow their lanes and the host gets told when names change, plus postParameterInfoChanged(). Restoring state touches both lanes and slots, so that part belongs on the message thread. I'll split it into applyRestoredStateOnMessageThread, with restoreAutomationMappings under it. Deferring the work means holding a reference to the processor from another thread. I'll take one juce::WeakReference in selfReference at the end of the constructor, so copies made on other threads only share it and never create it. resetParametersToDefaults has to skip slots by dynamic_cast. The state blob grows a mapping stream too.

A test should load the VST3 and count parameters. It should find 86 non-slot parameters and 400 "Lane " slots, and look up the slots by name at both ends of the range. It should check that "Lane 50 Morph Depth" defaults to 0.5 and holds on to 0.75 after the host sets it.